Several engine test files each spell out their own copy of the error-handler separator line and of the dated heads of the add and remove result logs. One file even types it differently, as a char pointer. The copies can drift apart. The tests should share one definition, next to the existing WithoutDates helper.

Today the separator string "'########## %Manage Error% ##########" is defined locally in several test files. One file keeps it as const char* kMarker, and a corpus check has it as a local variable. The remove-handler head (65 dashes) is written out in more than one test too, and the add-handler head (45 dashes) in one. If the default ErrorKey or the log format changes, every copy has to be found and edited. I'll put kSep, kAddHead and kRemoveHead as inline const std::string in the shared testing header, right after WithoutDates, because their "[DATE]" placeholder only makes sense against that helper's output.

Making them inline avoids ODR trouble, since the header goes into many translation units. Each test then drops its local copy and uses testing::kSep and the others instead. The numbering table passes kSep into a brace list that kMarker used to fill, so that list still needs a look to confirm it builds from std::string. The expected strings stay exactly the same, so the existing assertions should pass unchanged.